The word-processor print window currently closes when the user presses Esc or clicks the title bar's close button, not only through "Beenden". Other windows in the program, such as the cost-estimate print window, close only through their "Beenden" button, and this window should behave the same way. Esc and the close button should do nothing here, and "Beenden" should stay the one way out. Tests also need a way to reach the "Beenden" button so this behaviour can be checked.

Right now the "Beenden" button comes from MakeQuitButton, and only a local pointer keeps it long enough to place it in the grid. I probably need to check what that helper connects the button to. Whatever it does, Esc and the window's close button go through QDialog's normal reject path, so the window closes from several directions. The cost-estimate window already documents that it closes only through "&Beenden", so this window is the odd one out.

My plan is to override reject() in TWordPrtMask with an empty body, because Esc and the close button both end up there. The catch is that any quit button that relies on reject() would stop working too. So I build "Beenden" with the plain Button helper, keep it in a member quit_, and connect clicked to done(QDialog::Rejected). That skips reject() and still gives the caller a Rejected result, which is what cancelling returned before. I also call setAutoDefault(false) so that pressing Enter elsewhere in the window does not trigger "Beenden". The header needs the quit_ member, the reject() override, and a QuitButton() accessor for tests. The file comment should also say the window closes only through "Beenden".

A test should check three things. Calling reject() directly, or sending Esc, leaves the window open. Clicking QuitButton() closes it with a Rejected result. A close event from the title bar button does not close it either. That last case is worth checking, because it depends on how QDialog routes close events to reject().